When the shared resources load, the noise volume file is opened and read with no check on what kind of file it is. If data/noise.bin is a named pipe, loading stalls while it waits for a writer. If it points at a device such as /dev/zero, device bytes fill the volume. The noise loader should read regular files only. When the path is something else, it should write a warning saying "data/noise.bin is not a regular file" and leave the whole volume zero. A missing file should still go unreported.

Today ReadNoise opens the path with PlatformOpenFile in "rb" mode and calls fread until kNoiseBytes are filled or a read returns nothing. Any bytes it does not fill stay zero. Nothing checks the file type. A FIFO with no writer blocks the open. A symlink to /dev/zero gives a full volume of device data, and no warning is ever written. The fix is to read through the regular-file helper, ReadRegularFileStart, on the resolved name. I use the "start" form, which reads at most the first kNoiseBytes, so a larger file is not refused. Any status other than Ok or NotFound becomes a single warning, and the vector is then padded to kNoiseBytes with zeros. A failed read leaves the buffer empty, so the result is an all-zero volume. The platform open and the framework's file helpers are gaining the same guard in parallel.

The existing test that loads a short file and leaves the rest zero should still pass, because padding after a short read keeps that behaviour.

The new test in this file covers both cases in a loop: a fifo created with mkfifo, and a symlink to /dev/zero at data/noise.bin. For each, it records the warning count, captures stdout during LoadSharedResources, and expects exactly one new warning. The output must contain the "is not a regular file" text. The noise.dds entry must exist, and the maximum byte of slice 0 must be 0. I release the shared resources after each pass and remove the path before creating the next kind. I write data/keep.txt first so the data folder exists. The test needs <sys/stat.h>, <unistd.h>, <algorithm> and <cstdio>.